Bundled and fallback pictures sometimes do not show. Today they are loaded straight from their path. A file whose name does not match what it really holds, such as a PNG named .jpg, can come up blank. So can a format that only a plug-in reads. The splash icon, the welcome pictures, the shell's pictures and the network-image fallback should all display such files reliably and in the same way.

In the shell widgets, the `picture` helper's non-SVG branch builds a QPixmap straight from the path and scales it. The loading widget, the welcome screen's FittedPicture and NetworkImage::loadOr do the same kind of direct construction with QImage or QPixmap. Each place is left to Qt's plain path-based loading, so a file whose suffix does not match its contents, or a format that only a plug-in handles, can come back null and the picture is silently dropped. Rather than patch each call site with its own reader setup, I want one shared `assets::readImage` in core/assets. It reads by the name's format first and still gets the picture when that fails. Every caller then uses it. It returns a QImage, which also suits FittedPicture's QtConcurrent prefetch, since QImage can be built off the GUI thread.

Here I include core/assets.h and read the source as a QImage. The null check stays as it is. After scaling I convert the result with QPixmap::fromImage, and the device pixel ratio handling is unchanged. The SVG branch keeps its own rendering. The tests should pin down four cases: the bundled main icon at its native size, a real JPEG, a PNG saved under a .jpg name, and a missing file, which should give an empty size.